Port discovery can abort when the device folder holds an entry whose name looks like a numbered device but has a digit run too long for a number, such as "ttyUSB" followed by many digits. Such names should simply be skipped, never fatal. Separately, port names with a leading zero like "COM01" are accepted as "COM1", although they are not names in the port list, and should be rejected.

Today deviceNumber checks that everything after the prefix is a digit and then calls std::stol. An all-digit suffix that overflows a long makes std::stol throw out_of_range, so one odd entry under the scanned dev folder takes down the whole discovery. I am parsing with std::from_chars instead. It reports overflow as an error code rather than throwing, and I accept the result only if the error is clear and the parse consumed everything up to the end of the name. I avoid wrapping stol in a try/catch, which would be clumsier and still allocate a substring. from_chars accepts a leading minus, so I require the first character after the prefix to be a digit. The size check already guarantees at least one character there. That keeps "ttyACM-1", "ttyUSB+3" and "COM 1" at -1, as the old isdigit check did.

In portIndex, a leading zero still parses to a valid number, so "COM01" would map to index 0. I reject a '0' at position 3. Earlier, a name shorter than three characters yields a prefix that fails the "COM" compare, so the name has at least three characters. At exactly three, name[3] is the terminator and deviceNumber returns -1. This also covers "COM0". Leading zeros on tty device names still parse; only COM names reject them. Tests should add "COM01", the signed forms and "COM 1" as bad names, and put the overflowing and signed tty names in the discovery folder so the expected order stays unchanged.